A picture box whose picture is larger than the box is shrunk into it, but on high-DPI screens the shrunk picture comes out blurry. That happens because it is scaled from full-size pixels at draw time. Shrunk pictures should look sharp at any display scale. A picture that fits should stay at its natural size and keep crisp pixels.

Today updateContent turns the picture into a full-size pixmap once. paintEvent either draws that pixmap at the top-left corner, or, when it is larger than the contents rect, shrinks it with SmoothPixmapTransform into a fitted rect. The shrink happens in the painter from the natural pixels and ignores the device pixel ratio, so on a finer screen the result is smoothed twice and soft. I want the shrunk pixels made by pictureToPixmap at the device size, so it needs a devicePixelRatio parameter and must set that ratio on the pixmap. The painter then draws the pixmap unscaled. ImageView's stretch path should use the same parameter.

The view keeps the Picture itself. It caches the pixmap together with the logical size and ratio it was made for, and rebuilds whenever the shown size or the device pixel ratio changes. A picture that fits keeps its own pixels, and smoothing is off so that enlargement stays blocky. A test should check that shrinking keeps the aspect ratio, and that the pixmap's device size equals the shown size times the ratio.